A game split across several Lua files, laid out the way the guide shows, should work. `require` needs to find modules relative to the game directory, both inside data/ and beside it, and run each module only once. `dofile` needs to take paths relative to that same directory. Otherwise multi-file games written from the guide fail to load their own modules.

What the guide promises is that a game split across files can say require("data.enemies") or require("tools") and get its own modules. Those names must resolve against the game directory, not the process's working directory. I still need to check how the runtime sets up the Lua package path and whether dofile is left as stock Lua. Stock Lua resolves relative to the current directory, and that is probably why such games break when launched from elsewhere. Rather than changing the working directory, which would affect every other file access, I'd point the module search path and dofile's base at the game directory explicitly.

The test should pin down several things through one run of a game whose data/wrap.lua calls TriggerExit. A module inside data/ and one beside data/ both resolve. Requiring the same module twice returns the identical table and runs its body once, so a global counter reads 1. dofile with a path like "data/level.lua" returns its value. The exit status is 0, and the log line prints all of these, tab-separated.